Normalising a large byte buffer into text needs far more memory than it should. The second half of the input is converted on a worker thread into a separate string sized around half the input plus slack, then appended, so peak memory is well above the input size. Large files should be normalised with little extra memory, and the output must stay byte-for-byte the same.

NormaliseBytesIntoText picks a cut at a line feed past the middle of the input. The calling thread converts the first half in place, producing a write position and a leftover `rest`. A worker meanwhile runs AppendConvertedLines over `input.substr(cut)` into a fresh `second` string. That string is reserved up front on the calling thread, at the size of the second half plus an eighth plus 2, so the allocation comes from that thread's arena. At the end the code resizes `bytes` to `write` and appends `rest` and `second`. The cost is that extra buffer of about half the input.

I want the worker to convert its half inside `bytes` from `cut` onward, the same way the first half is done. It reports how far it wrote in `second_write` and returns any overflow as `second_rest`. The two threads then write disjoint ranges. The arena comment and the reserve become pointless, so both go. This relies on `input` viewing `bytes` and on the in-place writer never passing the point it has read, which I still need to check. After the join, if there was no cut, I keep the old resize-and-append. Otherwise, when `write + rest.size()` fits within `cut`, I memmove the second half's output down, memcpy `rest` into the gap and resize. If the first half grew past `cut`, I fall back to copying the second part out, then append. `second_rest` is appended last in both cases. The file probably needs <cstring>. Tests should compare against a plain sequential conversion for these cases: an input with no cut, a first half that grows past `cut`, a second half that overflows, and an exception thrown from the worker.